A window cannot take one of its own private messages from another process when that message sits below WM_USER, as Lumo's 0x3FF clear-undo message does. Such a window should be able to accept that message from outside, while system messages that carry pointers still never get in.

Right now `AcceptFromOutside` returns early for any message below WM_USER. `AdmittedFromOutside` leaves everything in that range to the system-message table alone. So a program's private message kept below WM_USER cannot cross processes, even when the window asks for it. I am changing the remote layer so that only the system's pointer-carrying messages are refused to `AcceptFromOutside`. A window's accepted messages then apply below WM_USER too, and the cross-process test needs a peer that exercises this.

In this peer program, `PeerProc` gets a case for WM_USER - 1, which is 0x3FF, the same value as Lumo's message. It returns `w * l` rather than reusing WM_USER + 6's sum, so the test can tell which handler answered: 6 and 7 give 42. The message also joins the accept loop in `main` next to WM_USER + 5 through + 8. Before my remote change, that accept call would have been silently dropped. The test should pin down both sides: the accepted WM_USER - 1 comes back as 42, and WM_USER - 2, which the peer never accepts, comes back as 0.